The cosine estimate used for the window shapes costs more than it should. Every call runs a long series of dependent multiply-adds and branches on which quarter of the cycle the argument falls in, and this sits on a path that is evaluated many times. I want a noticeably cheaper estimate that stays close to the library cosine, so that the existing check comparing the two keeps passing. It only needs to cover the argument range the windows actually reach. Anything outside that range can continue to go through the library.

At present `cos_estimate` reduces x by multiples of pi/2. It rounds x times 2/pi to an integer k with the 1.5 * 2^52 shift. It then subtracts k times pi/2, which is split into three parts; the first two parts hold 33 bits each, so the products are exact while |k| < 2^20. The low two bits of k choose between cos r and sin r and set the sign. Each of those comes from a Taylor series through the r^16 or r^17 term, evaluated by Horner. The comment bounds the result within 2^-51 of cos x for |x| up to 1.0e5.

The cost comes from the wide remainder. With |r| up to about pi/4, the series needs roughly nine nested multiply-adds, each waiting on the one before. The quadrant test is a data-dependent branch, and when the window arguments sweep through the cycle it probably mispredicts often. Swapping in a better polynomial would shorten the chain somewhat, but it would keep both the branch and most of the chain's length. Calling `std::cos` directly is what the estimate exists to avoid.

My plan is to reduce by pi/128 and handle 256 points over the whole cycle. A table holds the cosine and sine of each point j pi/128, and I compute cos x as cos(a) cos(r) − sin(a) sin(r). With |r| ≤ pi/256, a series through r^6 for cos r and through r^7 for sin r leaves out terms below 2^-66. Both short series are always evaluated, so the branch and the sign fix-up disappear. The step is split into three parts the same way as before, now scaled to pi/128. I fill the table once, at load, from the library. For each j, j times the first part is exact, so I take `std::cos` and `std::sin` there and correct by the remaining delta to first order. The dropped delta^2/2 term is below 2^-58. With table error near 2^-52 plus a few roundings, the bound becomes 2^-50, which is slightly looser than today.

The exactness of k times the first part is what limits the range. At 128/pi steps per radian, 1.0e5 gives k of about 4 million, which is beyond 2^20. I therefore lower `COSINE_REDUCTION_LIMIT` to 1.0e4, which keeps |k| under 2^19. For negative k, masking the `long long` with 255 still gives the right index modulo 256, because 256 steps make exactly one full cycle. The table is an inline const global built at load. I still need to confirm that nothing calls the estimate during static initialization of another object, before the table exists.

Other code needs a look as well. The allowed distance between 0.5 − 0.5 cos from the estimate and from the library was chosen against a 2^-51 bound, and I need to confirm it still covers 2^-50. I also need to check the callers that test the reduction limit. The comment says the windows never get near it, but anything that relied on arguments between 1.0e4 and 1.0e5 would now fall back to the library, and that should be confirmed.

The randomized comparison against `std::cos` over ±1.0e4 should keep its tolerance without loosening. Beyond that, I want fixed cases pinned. These include x = 0; exact multiples of pi/128 and pi/2, which check the table's signs and the delta correction; and the wrap from j = 255 to j = 0. I also want negative arguments, values where r sits at ±pi/256 and the rounding of k flips, and arguments just inside the new limit, where k is largest.